When one serial device is unplugged while another link's data handler is showing a message box, the unplugged device is not released or reported until that box is dismissed. Meanwhile its port stays open and nothing tells the app it is gone. A vanished device should be let go and reported on the same drain tick, regardless of what other links' handlers are doing. Any data read from it before it vanished must still be handed on first.

Today `SerialDrainClock::tick` first reads a line on every link and restarts the timer if any still sends. It then walks the links once, calling `deliverRead` on each. `deliverRead` hands on that link's chunks and only afterwards, if `gone_` is set, clears it and calls `closedByDevice`. So a link's close waits behind every earlier link's delivery. If an earlier link's handler opens a message box and waits there, the later link's departed device stays open and unreported until the box closes. Merely swapping the order inside `deliverRead` would not help, because the waiting comes from other links' handlers.

So I split the walk into two passes. The first pass calls a new `closeIfGone` on every link. The second pass calls `deliver({})` on every link. The per-link order of chunks before close has to hold, so I am counting on `closedByDevice` handing on what the link read as it reports the closure. I still need to confirm that, along with the claim that `deliver` on an already closed link is harmless. A handler that closes or reopens the port meanwhile still has its own path, since `gone_` is only acted on when set. Both passes keep skipping links that were nulled during earlier handlers.

A test should use two links. The first link's handler waits, for example in a nested loop, while the second link's device goes away. The test should check that the second link's closure is reported before that wait ends, and that its earlier chunks arrive before the closure.